The logic that switches the GPS receiver to a new interface mode and baud rate, and then probes it at the new rate, currently lives in the main window. It reaches into the receiver session's fields and keeps its own pause lengths and probe strings. This is receiver-protocol behaviour, not UI behaviour, so it belongs with the session. That way it can be exercised without a window and shares one definition of the probe commands. The interface change must behave exactly as it does today: the same pauses, probes, retry and rate bookkeeping.

Today MainWindow::SwitchReceiverRate handles three cases. For a u-blox mode it sends the rate command and always returns false, so the search takes over. For Motorola binary it sends the command and pauses for AfterBinaryRateCommandMs. If the receiver answered, LastGpsBaud is nonzero and the rate changed, it records RateChangeNewBaud and RateChangeOldBaud on the session. It returns true only when the receiver answered, is still in binary mode, is on the same port and the rate changed. For Synergy in Motorola NMEA mode on the same port, it first checks that the receiver answers the NMEA probe, then sends the rate command. ProbeReceiverAtNewRate pauses, adds an extra pause for NMEA, then tries the probe, and tries it once more if that fails, unless the window is closing. The work is already session work; the window only writes session fields and borrows its timing.

I plan to move both bodies into ReceiverSession as public methods and leave the MainWindow functions as one-line forwarders, so their callers stay untouched. The pause constants move into the session's anonymous namespace alongside the existing pause constants. The NmeaProbe and BinaryProbe literals go away entirely. Instead I'll take the probe bytes from ProbeCommand, which I reach by including ReceiverMenuCommands.h. I still need to confirm that ProbeCommand returns the same bytes for GpsModeMotorolaNmea and GpsModeMotorolaBinary as the old literals, or the probes will silently change. I prefer this to copying the strings into the session, because a second copy is how the two would drift apart.

Inside the session, Timing() becomes the session's timing member and session-> becomes direct member access. The state.closing check must still read the same closing flag from the session's context; I need to verify that. The early return for modes other than NMEA and binary must still come after the first pause and before any probe is sent.

A test should drive the session with a fake sender and timing, and pin down several things. A u-blox switch always returns false. The binary success path records the old and new baud rates and returns true only on the same port with a changed rate. The Synergy NMEA path sends nothing more if the probe fails. The probe at the new rate retries once and skips the retry while closing.